Saving settings can destroy the settings file. If the file is too large to be read whole, or cannot be read at all, saving from the login or from the settings page writes back only what was read plus the new keys, and everything else is lost. Instead, the user should get the usual "cannot write settings" error and the file should stay untouched. Two related fixes are also wanted. A failed save at login must still put the menus back into the "not logged in" state. Password boxes should always show "*", whatever the style would draw.

Today SaveConnect and SaveView both call ini.load() and ignore what it returns. They then write their keys and call ini.save(). IniFile::load reads at most a fixed number of bytes, and an unreadable file reads as empty. In either case the in-memory lines are only part of the file, or none of it. save() writes the whole file atomically, so a successful save replaces the user's file with that fragment plus a few keys. Sections such as Arrange, or anything past the cut, disappear without a word.

The loader is being changed to report this. It returns false both when the file is unreadable and when it is larger than MaxBytes, reading one byte over the limit to tell whether the file exceeds it. Its comment states that such a file must not be saved back. On my side, both save paths have to honour that. When load fails, I call Fail with the same message already used for a failed save, "A beállítások nem írhatók ki ide: " followed by the path. The user sees one familiar error, and nothing is written. This only works if Fail aborts the function instead of returning. It probably throws out to the m_ctx.guard wrapper, and I should check that before relying on it. I could instead skip the write silently, but then settings the user asked to keep would vanish with no explanation.

The same failure exposes a problem in onConnected. SetSessionEnabled(false) is the last statement in the guarded lambda. If SaveConnect fails, that call is skipped and the menus stay in whatever state they were in, for example place menus still enabled after logging in from the lobby. I want the "not logged in" state to hold until the club's lobby snapshot arrives, whatever happens in between. Putting the reset in a qScopeGuard at the top of the lambda makes it run on normal exit and on unwinding alike. It also runs before the guard shows the error box, so the menus are already right while the message is up. Reordering the call to come before the save would work too, but it is fragile against any other step that can fail.

Separately, the password boxes on the login and password-change pages only set Password echo mode, so the masking character depends on the style. I add a small helper, starEcho, that sets echo mode and a style sheet with lineedit-password-character 42. Both pages use it, so every password box shows "*".

While editing, I replace the QString::arg formatting in the Fail messages and the radio-button object names with plain concatenation. For the object names, chained arg calls can pick up placeholders that happen to appear inside the substituted text. Concatenation has no such trap, and it reads more simply.

Tests should pin down several things. A file just over the limit must stay byte-for-byte unchanged after both SaveConnect at login and SaveView through the setup page's save, and each must produce exactly the one error. An unreadable file must also survive a save, with the test skipped when the user can read files regardless of permissions. A login whose settings cannot be written must still end with the session disabled. Every password box must echo "*". The edge case to watch is a file of exactly MaxBytes, which should still count as read whole.